When importing titles, the check of whether the target user already owns a row's title name does not match the name the import actually stores. A file name with trailing half- or full-width blanks is checked as typed but saved trimmed. A row set to skip can therefore be treated as unowned. The import dialog and the command-line run should reach the same skip-or-write decision on the stored name.

Today frmImp::FncImpMain passes title.PTN_NM unchanged to FncPtnTbl_Get. That call refreshes TargetTitles and counts the name. A row is skipped when the count is nonzero and the mode is not 1. The run in main repeats this on its own: it calls refresh and count, then applies owned != 0 && !overwrite. So the lookup happens twice, and the skip rule is written twice. The dialog looks up the file's raw name, while readTitle now puts the storedName into strPtnNm, so "顧客一覧 " is checked under a different name than the one written. I'll look the dialog's name up through TransferImport::storedName. I'll also give TargetTitles an owned() that refreshes and then counts, throwing Vb::VbError like refresh. A free skipsRow(owned, overwrite) will hold the rule, so both callers take it from one place and cannot drift apart.

A failed read still reaches frmImp as -1, and frmImp fails the row before it asks skipsRow. A name that another program takes after the check is left to writeTitle, which follows the row's choice. Tests should cover four cases. A trailing-blank name that the user owns, with skip chosen, is skipped. The same with overwrite is overwritten. An unowned name is written. skipsRow returns true only for a nonzero count with overwrite false.